The grid's inputs, derived dimensions and loaded flag sit as loose legacy-named fields spread over the model state, such as ZCORN and gridLoaded. This view test should reach them through the document's grid, so it follows the state's new shape and reads clearly.

Today the test that checks a rejected layout shortens the corner depths with state.ZCORN.pop_back() and then asserts that state.gridLoaded is false. Both are loose members of ModelState, which inherits them from the grid input and geometry bases. The model state is being reorganised so that a grid lives in document.grid. It holds its corner-point input, with cornerDepths and pillars, and its derived values and loaded flag. The old flat members go away, and this test will not compile until it names the new paths. The other test files move the same way: ZCORN becomes input.cornerDepths, gridLoaded becomes grid.loaded, points_in_layer becomes surfaceVertices.

I keep the test's meaning exactly as it is. Dropping one depth leaves 47 values for a 3 × 2 layer. initGRID must return LayoutRejected and print the two red messages word for word. The grid must stay unloaded, so bindGridBuffers uploads nothing and grid_lines_VAO stays empty. Those view buffers stay on the state for now. I only repath the two grid fields and check that the expected texts still match what the builder reports.